The loop memory budget currently counts only the loops sitting on the other live reels. Loops kept in stored banks are not counted, and neither is a reel's own loop that a bank still holds. So a load can pass the check while the instrument actually holds far more audio than the budget allows. Loads should be checked against all the loop audio really held, with shared audio counted once. A restored project that is over the budget should still load, but the user should be told.

Right now checkLoopBudget adds loopBytes for the new loop to loopBytes of every other reel's source. It skips the target reel, on the grounds that the new loop replaces it. Bank records also keep sources and prints, though, and copyBank or a bank switch shares those buffers by pointer with the reels. So counting only the reels misses stored banks. Summing naively over reels and banks would count one shared loop many times.

I'll add residentLoopBytes(exceptReel). It walks the reels other than exceptReel, reading each slot's latest print under its lock, then walks every bank's reels. Each source and print is counted at its first sighting by pointer, and a plain list is enough at these sizes. A reel with a source but no print yet counts loopBytes minus sourceBytes, for the print it is about to get. This needs sourceBytes and printedBytes beside loopBytes. The target reel is left out, but if a bank shares its loop, that loop still counts, because the bank keeps it alive.

restoreState must not refuse, since refusing would lose the project's audio. Instead it posts a notice. postNotice and latestNotice keep a string under a SpinLock and bump an atomic version, and DeskLink::pushState probably toasts the notice when the version changes. Tests should cover these cases:
- a loop held in another bank, or the reel's own loop kept by a bank, tips a load over the budget, and the refusal names twice the loop's size while the slot is left unchanged;
- a loop copied across all the banks counts once.